The payee window holds its whole payee book as a vector of separate property records. Reading the book, filling the list, checking an amendment against the other payees, importing a sheet and saving all copy or walk those records. With large books that costs memory and time. The window should hold its book packed, as a RecordBook, without any visible change. Merging imported rows must accept and refuse exactly the same payees with the same review, the list must show each payee formatted the same way, and the book must reach the store and come back unchanged.

The window's book now becomes a RecordBook. It is read with `ReadPayeeBook(book)`, swapped with `savedBook`, and passed to `TakeImportedBook`, `ImportPayees` and `MergeImportedPayees`. `AmendPayee` no longer copies the other payees into a vector to call `FindByFields`. It walks the book in place with `Value` and `SameFields`. So each helper the window uses has to work on the packed book directly: the merge, the list fill, the read that drops the display fields `BNKNDR` and `C_BNKTYP`, and the next-number search. Converting to records at each call would bring back the copies that are the reason for the change.

Adding separate code paths for the packed book is the risky part. The merge already has detailed behaviour covered by the test that merges a file's rows as a table: repeated numbers, "Same payee as …", unknown bank types, accounts not read. The cleanest guarantee is that the packed merge gives a book equal to the record merge and an identical review. I run both on the same `DemoBook()` and the same rows, then compare the books with `==` and the reviews with `EXPECT_EQ`.

The review argument needs care. A caller may pass a vector that still holds an earlier review, so I seed it with a stale `CRTSQN` entry. I expect it to be replaced, not appended to, so it must end equal to the record review. A second round matters as well. I feed the review's rows back in with their `ERRMSG` removed, plus a fresh row N11, through the overload that takes no reasons. This checks that refusals against numbers and payees already in the packed book match those against the record book. Without its reason N7 is taken and so is N11. Every other row is refused again, so the new review is two shorter than the input. The book order ends with N7 and N11 after the existing payees, and I pin that order exactly.

For the list, the existing test fills a `TQVListView` and checks each cell against `FormatPayee` of the record. I run that loop twice, once from the record vector and once from `RecordBook(payees)`, and label failures with "packed". The bank-field formatter now reads fields through a getter that distinguishes a missing field from an empty one. That distinction is easy to lose in a packed layout, so I add a payee carrying many fields: an empty `X1`, fields sorting after the known ones like `ZZ`, an `ERRMSG`, and agent and bank fields. This makes the packed book hold rows of uneven shape next to sparse ones.

Other places change along with this. `GetNextPayeeNumber` gets a packed overload that shares the "first free ZRK number" logic. The store's section writer and reader accept the packed book. A separate test there checks that the bytes written match the records' bytes, with awkward values around other sections, and that reading replaces whatever the book held before.

What the tests in this file should pin down is equality, not a second copy of the expected outcomes: the packed merge and list must match the record paths, including on a repeated merge. The one explicit check is the final order and size after the second round.